We have no test showing that `kep start` recovers cleanly from a hard crash. If the process is killed with SIGKILL while delegation events are still arriving, and more delegations come in while it is down, a restart should handle every delegated issue exactly once: no lost events and no duplicate jobs. The persisted relay cursor should also reach the newest event. Today the suite covers graceful shutdown and concurrent processes, but not an abrupt kill followed by a restart. A regression in cursor persistence or dedup could go unnoticed.

The start-program tests already run real `kep start` children against the sandbox server. One of them checks that many processes leaving commands are each handled once. What they do not cover is an ungraceful death. With SIGKILL there is no shutdown path, so whatever the relay cursor and job store hold at that instant is all the next process gets. The property I care about is that the cursor is never advanced past an event whose job is not yet recorded. In the worst case a restart re-sees the event that was in flight, and job creation has to absorb that repeat without a second row.

I want this as an end-to-end test rather than a unit test on the event loop. The interesting failure mode sits in the interaction of persisted cursor, job store and relay replay. I create 12 issues and delegate 8 while the first child runs. I wait until the scheduler log shows the fourth one queued, so the kill lands mid-stream rather than before or after everything. Then I kill it and check the exit status is 128 + SIGKILL. While nothing is running I delegate the remaining 4, which exercises catching up on events that arrived during the outage. I read `/sandbox/events?after=0`, assert 12 events, and take the last id.

The second child runs until `relay.cursor` in the store equals that last id. Then it gets SIGTERM and must exit 0. After that I open the store directly and assert the job count equals the issue count, and that each issue identifier appears as a `Ref` exactly once. The per-issue count matters: a total of 12 could hide one duplicate plus one loss. A short `pollHold` of 200ms keeps the relay responsive so the test doesn't drag.

Edge cases: the kill might land after all 8 were processed, which still has to pass. It might also land between queueing and the cursor write, which is exactly the replay case. The test tolerates both by asserting only the outcome. Separately, the dispatch benchmark probably wants a variant without an agent session, so the routed-slice path is measured too.